Each record editing window repeats the same boilerplate. It registers itself by class name with a factory that opens it on the main database or yields nothing. Some windows also build the same "Description" group box with a one-line edit by hand. I want this written once so new windows stay consistent.

Today TFormGroups, TFormSrvOptions and TFormUsers each make a TFormRegistration with their own lambda. The lambda calls DbF1() and returns a new form on that database, or nullptr when there is none. TFormGroups and TFormSrvOptions also hand-build a QGroupBox titled "Description" with a QVBoxLayout and a QLineEdit named "EditDescr". The copies differ only in the class name. I put a small template next to TRecordForm, parameterised on the form type and taking the class name, that calls TFormRegistry::Register with the same null-checking factory. It has to be a template because the factory must construct the concrete type. The record form header then pulls in Databases.h and FormRegistry.h, so the individual forms can drop those includes. Whether TFormUsers still needs them for other reasons needs a look.

For the description box, I add a protected TRecordForm helper. It takes the parent and a QLineEdit*& so the derived form's EditDescr member still gets set, and it returns the box for the caller to place in its own layout. This also gives the box the object name "GroupBoxDescr", which the hand-built copies never set. A test should check three things: the registry creates each form by name when DbF1() is available, it returns nullptr when it is not, and the box carries the "Description" title and an edit named "EditDescr".